When the launcher is started with a relative -log:file, the log is written relative to whatever the current folder is at the time. Opening a document makes the disc the current folder, so later log output ends up in the wrong place. The log file should stay where the launcher began, resolved against the folder it was started in.

Right now ApplyLogSwitch takes the value of the "log" switch from FindCmdLineSwitchValue and hands it straight to EnableLogging. A relative name like "run.log" is kept as given. Once a document is opened and the current folder becomes the disc, any later open of that name resolves against the disc instead of the start folder. The fix is to resolve the name once, at switch time, with std::filesystem::absolute. I use absolute and not canonical or weakly_canonical. The file need not exist yet, and I don't want ".." segments rewritten, so "logs/../run.log" keeps its form under the cwd. I use the error_code overload so a failure falls back to the name as given instead of throwing. An absolute path passes through unchanged. An empty value stays empty so that EnableLogging behaves as before for "-log:".

The tests for TurnsLoggingOnOnlyWithAFileName need expected names to include the current path. I'll use a {CWD} placeholder that is replaced with std::filesystem::current_path(). I'll also add cases for a ".." path kept literally and for an absolute path left alone.